Lenient tagged unions (tool definitions) are read on a separate path that looks each member up by name and reads it on its own. It has its own handling for kinds to treat as absent, free values kept as text, and unknown members kept. This duplicates the record reader, and the two can drift apart. I want these variants read by the ordinary record reader on the union's rules, with the same results. When several members fail, the error should still name the one declared first. For example, a bad `search_context_size` is reported ahead of a bad `user_location`.

Today `LookupTagged::read_raw` takes the value's canonical text and finds the tag with `find_text`. It turns the tag into a tree just to get its string, matches it, and then dispatches through `readers` to `lookup_record`. That walks the variant's fields in declaration order. Each `lookup_member` finds its member's text, drops it when `WrongKindAbsent` and `shape_of_text` disagree, and special-cases `RawValue` codecs. Every other member goes through `read_content_text` separately. A second pass, `keep_members`, walks the object again to build the Kept member, either as one object text or as a map. All of this restates what `RecordCodec` does, in a parallel form.

The record reader now knows both lenient behaviours itself. A member flagged `WrongKindAbsent` whose first byte is a kind its codec never reads is skipped. An unknown member goes to the Kept member through `keep_member` when the record has one. With that in place, the variant can be read by `Base::read_variant` on rules `R` straight from a scanner over the canonical text. The tag member is left out, as it already is for tagged unions. Canonical text has members sorted by name and only the last of a repeated name. So the record reader never sees a duplicate, and the Kept member gets members in ascending name order, as `keep_members` gave them. I drop `shape_of_text`, `raw_member_coder`, `keep_members` and the reader table.

The catch is error reporting. The record reader fails on the first bad member in text order, which means alphabetical order. The contract is the first bad member in declaration order. I don't want to rebuild that ordering inside `RecordCodec` just for this. I keep it as a fallback explanation instead. Only when `read_variant` fails do I rewind and run a small `lookup_member` per field, in declaration order. Each one marks the scanner, enters the object, uses `seek_member`, applies the same `WrongKindAbsent` shape test, reads with `F::Coder::read`, and resets. Missing, non-optional members without `Default` report `missing_field`. If every member passes alone, the failure came from the record as a whole, so I report the record reader's own error. Either way the error goes through `unpositioned`, since it was found on canonical text and not on the caller's input. The successful road pays nothing extra.

Finding the tag also moves onto the scanner. `tag_of` checks for `{`, seeks the tag key, requires a `"` and parses the string into scratch. It rewinds to the value's start and matches with `catch_last` off. An absent or non-string tag stays a missing field, and an unknown name still fails with `unknown_variant` naming `Listed`. The scanner gets a depth budget of `4 * kDepthBudget`. Null optional members now depend on the optional codecs reading null as empty, where `lookup_member` used to special-case them. I should confirm the `RawValue` optional codec does that. `kept_of` has to become non-const-capable so the reader can fill it.

Comments follow the new reality. The header comment describes reading by the record reader and reporting the member declared first. The flag comments for `WrongKindAbsent` and `Kept` and the `KeptCodec` comment should stop saying "by lookup". The fast-road comment no longer needs the case of a kind the lookups would drop. The `plain_lookup_coder` comment should speak of the canonical text instead of lookups.

Tests should pin down the ordering rule with several members failing at once. With `filters`, `user_location` and `search_context_size` all bad, the enum error for `huge` should win. Without the last one, the `user_location` type error should win. A function tool with a bad description, bad strict, null parameters and no name should still report `name` missing. The existing lenient cases should keep their results, including kept members and kinds treated as absent.